The count review should not have to go through the HotSync unload to apply a count's readings. Today accepting readings in review creates the whole unload object, with its file handling, only to call its method for applying kept readings. That couples a count feature to the sync layer and keeps the unload header crowded with batching and savepoint details. Applying readings should live with the count code and be usable on its own. The behaviour must stay identical whether readings come from a file or from review: the same log rows, counters, completion lines, holding of invalid codes and per-record rollback.

InventoryUnload does two jobs at present. ProcessFile reads BENS.DBF and keeps the file's records as readings in the user's count. Then applyAll, applyOne, writeLogRow and logRow apply those readings inside one transaction with record savepoints. The class also holds the state for batches that hold their writes back: the Dealt list with m_dealtFirst, refused, settle, note and noteError, recordsPerSavepoint with kRecordsPerSavepoint = 1000, m_holding, and the m_processed and m_newRows counters. ApplyReadings is the public way in for readings kept earlier, and CountReview::accept is the caller that needs it. Because of that, the count code includes core/sync/InventoryUnload.h and builds an unload object only to use this one entry point.

I want to move the applying machinery into its own class in core/count, ReadingApplier. It takes the same TDados, SyncLog and Progress. InventoryUnload will hold it as m_applier, and its processed() and newRows() will just return the applier's values. CountReview will construct a ReadingApplier and call applyKept with the user, the pending source and the hook that marks each reading CountStore::kApplied. It will read processed() and completed() from the applier. The ReadingSource and AppliedHook aliases move with the machinery, because both callers need them and they belong to applying, not to unloading. I considered keeping ApplyReadings on InventoryUnload and only trimming the header. That would leave the count layer depending on the sync layer, which is the problem itself. A free function would not fit either, since the counters, the held-write batching and the dealt list are state that belongs to a single run.

The unload keeps its own m_completed and completed(), because the file run has its own ways to finish early. A missing file and a run that waits for review are two of them, so its completion is not only the applier's. processRecords still keeps the file's readings and, when review is off, hands them to the applier with keep on. Its comment loses the "false when nothing more is to be done" clause, since the function returns void. The class comment keeps the description of the log rows but points at ReadingApplier for the detail. Where it said ApplyReadings it now names CountReview. The paragraph on the single transaction with record savepoints, and on an interrupted unload leaving the register unchanged, goes with the code that does it. I need to make sure that paragraph actually lands in the new header.

The delicate part is moving the held-write batching without changing it. A record the engine refuses when its batch is sent must not be counted, logged or kept as applied, and its messages have to show in place of the record's. settle must still keep readings through the ReadingKeeper only after their batch is sent. recordsPerSavepoint(reviewing) should give the same answer for the file path and the review path as it does now. holdInvalid also matters. The file path holds codes that fail the check digit. I need to check what the old ApplyReadings passed for review and keep the same value, because in review the user has already seen those readings.

Beyond CountReview, anything else that included InventoryUnload.h for the aliases, or that called ApplyReadings, needs a look and should be pointed at the new header. The build files need the new source added under the count module. Includes of Reading.h, ReadingKeeper.h, QList, functional and the QDateTime forward declaration can leave InventoryUnload.h once nothing there uses them. The same goes for the HeldWrite and RecordBatch forward declarations.

Tests should check that a file unload and a review acceptance of the same readings produce identical log rows, processed and newRows counts, and completion lines. They should also check that a refused record in a held batch is neither counted nor marked applied, and that the applied hook fires only for readings whose asset was saved. With review on, the unload should apply nothing, and a failure partway through a run should leave the register as it was.